The relay trusts its mail servers too much and handles several recipients too coarsely. An SMTP server can send a multi-line reply that never ends, such as an EHLO with endless capability lines, or keep sending login challenges, and the session goes on. A POP3 message can keep growing far past the size its LIST line announced. Strict SMTP servers refuse our "MAIL FROM: <a>" because of the blank after the colon. With RefusedMail=keep, a message to several recipients succeeds or fails as one unit. It is either resent to recipients who already got it, or their separate refusals are lost. Each recipient should keep its own outcome, and every server-driven loop should have a limit.

Today the SMTP side bounds only single lines. m_ReceivedSMTPData is default-constructed, and the session ends when one line passes ReceivedLines::kMaxLine. Nothing counts the lines of one reply, so an EHLO reply whose lines all carry "-" in the fourth column keeps the session alive for as long as the server likes. The login state answers a 334 with an empty row and keeps no count, so the server can keep us in that exchange indefinitely. On the POP side, nothing compares a retrieved message with the size LIST gave for it.

I want a budget per reply, not per line. I'll add kMaxReplyLines (64) and kMaxReplyBytes (64 KiB), with counters replyLines_ and replyBytes_. Each line adds its length plus two for the CRLF. A line that is not a continuation resets both counters. Going over either limit fails the session. I'll also construct m_ReceivedSMTPData with kMaxReplyBytes, so the SMTP message logs the buffer's own MaxLine() and no longer the POP constant. For logins, kMaxLoginChallenges (3) bounds both sides: smtpChallenges_ counts on SMTP and popChallenges_ counts on POP.

For POP size I'll keep popSizes_ with one entry per message slot (kMaxMessagesPerSession). It is filled from the LIST size column, saturated so that a huge number does not wrap. A missing or non-numeric size counts as 0. popMessageBytes_ counts the bytes of the message being retrieved. POPMessageTooLarge() fails the session when the message passes twice the announced size plus kSizeMargin (1 MiB). It does not send DELE, so the message stays on the server. The margin also covers the 0 case. With the end-of-message check I also want only a line that was exactly "." on the wire to end a message. A line that only looks like "." once its CRs are gone should be stored with an extra dot. RetrieveNextOrQuit() gathers the "next message or QUIT" step. popSkipped_ counts the messages MaxMessageSize passes over.

For MAIL FROM, capabilities_ gains an ehlo flag, set when the final EHLO line arrives. EHLO sessions send "MAIL FROM:<a>" and "RCPT TO:<a>" in RFC 5321 form. HELO sessions keep the old spacing, so servers that work today see no change.

The bigger change is recipients. Right now one temporaryRefusal_ bool stands for the whole attempt. I'll replace it with outcomes_, a per-recipient code and reply where code 0 means no answer yet. SettleRecipients() then sorts each recipient. One accepted with an accepted end of data is done. A 4xx, or no final answer, means deferred. A 5xx means refused. I could rewrite the spool file's header to record this, but that means rewriting the message itself. A side record next to it, read into the new SMTPMessage::Refused field, is smaller and fails softer. If a crash loses the record, the next attempt goes to everyone again, which gives a duplicate but never a lost message. The record is untrusted input, so bad lines are ignored. Since the file can now stay in the spool after a partial success, DeliverNextOnThisConnection needs a fileKept argument. The listing patterns need a look, to be sure the dispatch scan never picks up the record as a message.

Tests should pin these cases. A reply of 64 lines passes and one of 65 fails, and a reply over the byte budget fails too. The fourth challenge ends the login. EHLO and HELO sessions put the right form on the wire. A message just past twice its LIST size plus 1 MiB fails with no DELE sent, and a saturated or missing size does not overflow. A dot-stuffing edge case is stored with its extra dot. With three recipients getting 250, 451 and 550, the next attempt goes only to the deferred one, and the refused one stays in the record.